When a user drags or otherwise moves one of a limit's two lines, the plot component raises no event. Applications cannot react to those moves. The component should report each move, naming which line moved and giving its old and new positions, the same way axis min/span changes are reported today.

In ObjectInserted the component already wires per-kind callbacks when an object joins the plot. Toolbars get a customize-hint handler and data cursors get a before-update hook. Limits get nothing, so any position callback on TiPlotLimit reaches no user handler. I'll add a Limit branch that sets the limit's OnPositionChange callback. The callback picks the handler by line index: index 1 goes to OnLimitLine1PositionChange, and every other index goes to OnLimitLine2PositionChange. It raises that handler with the limit plus the old and new values. The events struct needs those two fields, typed as TiPlotObjectDoubleValueChangeEvent to match the axis min/span events.

Two separate events keep the handler signature identical to the existing double-value-change events, which is simpler than a new event type that carries a line index. The lambda captures the raw Limit pointer. That is probably fine if the callback lives inside the limit itself, but it needs a check. Separately, TiLimitDataList::Add now inserts vertices in ascending position order instead of appending, and upper_bound keeps equal positions in insertion order. Tests should cover line 1 versus line 2 routing and the Old/New values passed through, plus sorted insertion with duplicate positions.